Records written by the record writer show raw payload numbers and GBK labels only, even when a profile exists that names the fields and gives their units and scales. Users who log answers as JSON, CSV or text have to convert those figures themselves. When a profile is given, JSON records should carry the converted values, and Text and CSV should name the profiled fields by key and unit and print their scaled values.

The writer today takes only a RecordFormat. JsonRecord emits time, address, frame, latency_ms and items, and nothing else. Text and Csv label payload fields by their protocol labels and write raw numbers, with CSV columns fixed by the first record. The profile layer already knows keys, units and scales. The send and listen commands are being taught to append "values" through JsonValues. So the writer should accept an optional const Profile pointer, defaulting to null, so that every existing caller keeps today's output. It holds the pointer rather than a copy, which means the profile has to outlive the writer, and the header comment has to say so. JsonRecord gets the same optional parameter. With a profile, "values" goes last, and only when the answer has a payload layout. The object before it must stay byte for byte identical, so that consumers that ignore "values" see nothing different.

For Text, a field the profile reads is named KEY[UNIT] and printed in that unit to the key's decimals. Csv uses KEY[i][UNIT], one column per element. Fields the profile leaves alone keep their labels and raw numbers. Tests should pin down these cases. The CSV header uses the profiled names, and a shorter later record leaves trailing cells empty. Text prints the scaled array. JSON with the default profile is the plain record plus a trailing "values" object. A profile that reads none of an answer's fields produces the same JSON as no profile. The .cc implementation and the callers that build writers also need updating.